In the web build, typing only works for plain printable ASCII. A German player gets nothing for umlauts or ß, even though the game's font has them in code page 437. Holding Ctrl also blocks the key's character, so shortcuts the game handles itself, such as Ctrl+h for a screenshot, do nothing in the browser. Keys should type what the layout produces wherever code page 437 has that character.

Right now webTypedCode resolves the special and control key names first. Then it returns -1 whenever ctrl, alt or meta is set in WebModifiers. After that it accepts only a single byte from 32 to 126. So "ä" gives -1 because it is multibyte UTF-8, and Ctrl+h gives -1 because of the modifier check. The DOM key value already carries the layout, Shift, Caps Lock and Num Lock, and Ctrl leaves it unchanged. Dropping the modifier filter is therefore enough for Ctrl+h to type 'h' and reach the game's own shortcut handling. That makes WebModifiers, modifiersOf in the Emscripten handler, and the extra parameter of webKeyPressed unnecessary, so I remove them all.

For the character itself, I reuse the shared typedCodeOfCharacter, which the SDL text path also relies on. It returns the code page 437 code of a one-character UTF-8 string and -1 for longer strings, controls, or characters the code page lacks. Names like "Shift", "Clear" and "Dead" then still give -1. The tests should pin down 'ä'→132 and 'ß'→225, '€'→-1, '/' as a German Shift+7, and Ctrl held followed by "h" queuing "h".